When one sub-level follows another in the same run, the later sub-level still preloads the particle types of actors that only the earlier sub-level used. The actor definition manager keeps every definition loaded during the run, so these types pile up from level to level. Each sub-level should preload particle types only for the actors it holds itself. This avoids needless loading work and objects.

In PreloadDataAfterGameObjects, after the actor files are checked, the code goes over every definition in GetActorDefMgr() and collects each name for particle type preloading. The manager keeps definitions for the whole run and never drops them when a sub-level exits. So the second sub-level also collects walker.act and whatever it brings in, such as box.act, from the first level's preload list. That list has been emptied by then, yet those types are still loaded. The fix is to keep the loop over the manager and skip any definition for which IsActorDefPreloaded is false. That helper probably answers for this sub-level only, though I still need to check how it decides. Clearing the manager between sub-levels is the other option, but it would throw away definitions that later levels may reuse and would change their lifetime for other callers. The existing note that definitions loaded during this pass are not looked at again still holds. I also need to update the comment.

The test runs SubLevel1_1 with walker.act preloaded and expects objects named preloaded-walker.ACT and preloaded-box.ACT. It then exits, empties m_PreloadActorFiles, loads SubLevel1_2, and expects neither object there. It runs in a child process with software drivers, like the other tests in this fixture.